The block-reply parsers (options, water, drainage) and the settings-group reader each carry their own copy of the loop that finds a block's tags in a frame and flags whether any were found. Fold these into one shared way of reading a block, so all readers read it identically and can't drift apart.

ParseOptionsReply walks kOptionsTags, calls TagValue for each name, skips the ones that are missing, sets reply.anyField and then fills either a text member or the wells list through ListElement. The water parser has the same loop. Drainage and TakeBlock's drainage branch each keep a copy of the left-to-right TakeTagValue loop, bounded by maxCount. I'm moving the once-per-frame form into a template that applies a callback to each found tag in table order and returns whether any was found. The left-to-right form gets a second template beside it. Folding both forms into one function with a flag would blur the fact that drainage order matters.

In the options body, the `continue` after the text assignment turns into a `return` from the lambda, and `*v` turns into a plain string reference. The behaviour should stay the same: same tag order, and anyField is true exactly when some tag was found. A test should check a frame with no options tags (anyField stays false), a text tag, and a wells list with fewer elements than levels (each missing level repeats the last element).